When files are added to or updated in a zip archive, they are compressed one after another on a single thread. On multi-core machines that is slow for large batches of files. Compression should run on several threads, with the count taken from the CompressionThreads entry in the Settings section. The resulting archive must be byte-for-byte identical whatever the thread count, for both fresh archives and updates. Users and tests rely on reproducible output, and a parallel writer that reorders or alters entries would be a silent corruption.

The updater currently compresses inline. It opens each input, deflates or stores it into the writer, then finishes the local record, all on one thread. I am moving the per-file work onto workers that run ahead of the writer while the writer keeps archive order. The main risk is nondeterminism, so the test I add has to prove that 1, 2 and 7 threads give the same bytes. It has to do that across the paths where ordering or back-pressure could go wrong.

The input mix needs care. Forty small files of varying size let workers get well ahead of the writer. Every seventh one ends in ".png", and with storeOnly set to ".png" that exercises the store path alongside deflate. A 2 MiB pseudo-random file, with every third byte set to 'a', compresses to something still large. Its output should exceed what one file is allowed to queue, so its worker has to block until the writer drains it. I won't put a concrete limit in the test, only make the file big enough. An empty file and the Tree() folder cover the zero-length and directory entries. An update then marks every other small file newer. That makes the updater alternate between copying old entries and compressing replacements, which is where an ahead-of-writer scheme is most likely to emit something out of order.

The archive bytes include file times, so every run must see identical timestamps. I take the current time once, derive "old" and "newer" from it, and stamp every file with "old" before the loop. After each update I reset the small files to "old", so the next thread count starts from the same state. That needs a helper that sets an absolute time. SetWriteTimeTo already exists, but it sits further down the file, after the point where I need it. It also opens with only FILE_SHARE_READ, while SetWriteTime uses FILE_SHARE_READ | FILE_SHARE_WRITE. I will split out a SecondsFrom function that offsets a FILETIME. I will keep a single SetWriteTimeTo, moved up and using the wider share mode. SetWriteTime becomes a thin wrapper over the two, and the old definition lower down goes away. ArchiveTimeFromTheNewestFileEntry keeps calling SetWriteTimeTo unchanged.

The assertions are deliberately blunt. On the first pass I check that the listing has one entry per input and that the update actually changed the archive, so equality across runs cannot pass on trivial output. On later passes the created and updated archives must equal the first ones exactly. Each pass writes to its own archive under scratch. I set CompressionThreads through PutProfileInt and reset it to 0 at the end so other tests are unaffected. ArmFaults("0", "0") at the start makes sure no injected read or write fault is armed.

The fault injection needs a change too. Its countdown was a plain DWORD decremented without synchronisation. With workers reading inputs while the writer writes, two threads could hit the same count and both fire or both skip. I will make the countdown a volatile LONG and decrement it with a compare-exchange loop, so exactly one call sees it reach zero. The setters cast to LONG.

Inside the updater, CRC, deflate and store move out of the per-file helpers into the compressing component. The updater keeps method choice, copying and finishing the local record, which now needs the data start offset passed in. The compressing component must be declared last among the members so its workers stop before the writer and output they use are destroyed. Failure paths, the Retry prompt on a full disk, and faults fired from worker threads still need a look once the rest is in place.